The cache-versus-glyph comparison test keeps the cursor visible by resetting the blink timer's age before each of the two frames. That relies on blink timing internals and on both frames landing in the visible half. The test should hold the cursor shown directly and deterministically, so the comparison stops depending on timing.

Right now ExpectSameAsGlyphs draws a reference frame with bCacheText off and then a second frame with it on. Before each DrawFrame it calls AgeTimer(con.blinkTimer, 0.0), so the blink phase starts at zero and the cursor lands in its visible half. That is indirect. It depends on how blinkTimer maps age to visibility. It also has to be repeated before every frame, or the second frame could drift into the hidden half and differ for a reason that has nothing to do with the cache.

I'd rather pin the state the test actually cares about, which is "cursor shown", by using HoldCursor(con, true) once before both frames. The test helper probably needs a look to confirm it overrides blinking for every subsequent draw. I'll also update the comment to say the cursor is held shown for both frames. The test still asserts that Differing(reference, Picture()) is zero over the non-black scene. That way ink, band, and cursor are all compared with blinking taken out of the picture.